The fit-uncertainty source file doesn't match the brace style used across the rest of the code base. Its function definitions open the brace on the signature line. Elsewhere the project puts the opening brace of a function on a line of its own. The other sources are being brought into line with the same formatting rules at the same time. This file should be reformatted to follow them so that the formatter leaves it alone and reviews of later changes show only real edits. Behaviour must stay exactly as it is.

This file has five free functions that open their brace on the signature line: residualsAt, stepFor, centralJacobian and fillCovariance in the anonymous namespace, plus estimateFitUncertainty. The rest of the project opens a function body on its own line. The neighbouring sources being reformatted now all end up in that style. They also get one initialiser per line and collapse empty constructor bodies to {}. A few short bodies are folded onto one line, and some wrapped declarations are joined. None of that applies here apart from the function braces.

The fix is to move each function's opening brace to its own line and leave everything else untouched. I could reflow the long fillCovariance signature or the wrapped estimateFitUncertainty parameter list by hand. That would be guessing at the formatter's column limit. Elsewhere the formatter joins a qrFactorise declaration of about a hundred and twenty characters onto one line, so the fillCovariance signature probably already fits. I will keep those signatures as they are and only move the braces. Control-flow braces, such as the for loop in centralJacobian, already stay on the same line in the other files, so they remain unchanged.

The edge to watch is that nothing semantic moves. The constants kNullEigenvalue and kUndeterminedShare, their comments, and the step formula in stepFor (the max of the absolute value and 1e-6 of the limit magnitude, with infinite limits treated as zero) must stay byte-identical apart from whitespace. The same applies to the column-major Jacobian and the scaled covariance. Running the formatter over the file afterwards should produce no further change; if it does, I have the style wrong.

No behaviour changes, so no new test is needed. The existing uncertainty tests should pass unchanged. A formatting check in the build, if there is one, would confirm this file is clean. Whether such a check exists still needs a look.